The server's default connection limit comes only from the descriptor limit. On a machine with a raised descriptor limit, such as the 262 112 a stock Debian gives, that default allows far more connections than memory can hold. Clients that each send up to 64 KiB of unparsed input can then exhaust the machine's memory without ever passing --max-connections. The default should also respect physical memory, so that connections at their worst use only a modest share of it. The rest stays for the cache, the page cache and other work. The --max-connections help text should describe the new default.

Today DefaultMaxConnections takes only the descriptor count. It returns 1 when descriptors are at most the reserve plus one connection's two descriptors. Otherwise it returns (descriptors − kReservedDescriptors) / kDescriptorsPerConnection, capped at kMostConnections. Nothing looks at memory. With 262 112 descriptors that comes to roughly 131 000 connections. If each holds about 128 KiB at worst (64 KiB of unparsed input, the 16 KiB read chunk, and the parser, plan and header), that is far more than a small machine has.

I'll add a second bound. I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, returning 0 when either call fails. I take a quarter of it, divided by a per-connection worst case of 128 KiB declared in the header. The descriptor count still applies, and the default is the smaller of the two. A memory value of 0 means unknown, and then only the descriptors decide, so a failed sysconf never drops the limit to nothing. The result is clamped to [1, kMostConnections]. The lower bound matters because a tiny memory figure could otherwise produce 0. I give the new parameter a default of PhysicalMemoryBytes() in the declaration. Existing callers keep their form, and tests can pass a fixed memory size. I'm not trying cgroup limits or available memory. Physical memory is stable and simple, and an operator can still set --max-connections.

The usage text and the comment on ServerOptions::maxConnections should mention memory. A test should pin down each case. With 1024 descriptors and 16 GiB, the descriptors decide and give 480. With 262 112 descriptors and 4 GiB, memory gives 8192. With 256 GiB, the descriptors decide again at 131 024. With only 64 KiB of memory the result is still 1.